The config log texts sit in their own nested namespace, and their listing for the language-file checks is an array of pointers with its own style. Other text groups are being made uniform: plain-namespace constants with a descriptive prefix and a value array. Config-store callers must follow.

Today TConfigStore reaches its three log texts through the nested namespace config_text: kUnreadable when CFG.TOML cannot be read, kSaved after an announced save, and kSaveFailed as the prefix of a save error. The header that defines them is moving them into the enclosing dactyra namespace as kConfigUnreadable, kConfigSaved and kConfigSaveFailed. It is also replacing kAll, the pointer array, with a std::array of values named kConfigTexts. Because of that, the config store no longer compiles as it stands. This file needs only the three call sites renamed. Keys, English text and logic stay the same, including the check for '%' in the unreadable message.

I would rather rename than add a using-alias for config_text, because a leftover alias would keep the old shape around. Whatever checks the language files probably iterates kAll and still needs a look, since it must now walk values, not pointers. A test should pin down that the three keys under "log" still resolve and that the emitted lines are unchanged.